Saving a color or depth capture image does not reliably report failure. When the disk fills during a save, some formats (TIFF in particular) still count as saved, and a truncated file can be left under the capture's name. The error line, "Error saving FreeImage bitmap!", names neither the file nor the reason, and the console can show both that error and a "done" line for the same export. Each image export should print exactly one line: a done line, or an error naming the file and the reason. A failed save should leave no file under the capture's name.

Today `Save` passes the file name to `FreeImage_Save`, prints a bare "Error saving FreeImage bitmap!" when it returns false, unloads the bitmap and returns the result. `WriteColorImage` and `WriteDepthImage` fill a bitmap and call it. That leaves two gaps. First, the error line names no file and gives no reason. Second, the test for an unwritable folder currently expects the bare error line and an "Exporting color image ... done" line together, so a failed export is also reported as done.

The deeper cause is that FreeImage owns the file. It opens the file, writes it and decides whether the write worked. Some of its encoders, TIFF among them, report a failed write only on standard error and still return success. On a full disk I cannot rely on the return value. And because FreeImage writes straight under the real name, whatever it managed to write stays there.

The point-cloud writers already write through `formats::OutputFile`. That class remembers the first stream error and prints one done or failure line. I want the image writers to use it too, so I will split encoding from writing. `FreeImage_SaveToMemory` encodes into a memory stream, `FreeImage_AcquireMemory` gives me the bytes, and `OutputFile` writes them and judges whether the file is whole. I considered `FreeImage_SaveToHandle` with my own I/O callbacks, but that still trusts each encoder to check what my write callback returns, which is the same weakness. Checking the file size after the save would be fragile. Encoding in memory costs one copy of a single frame, which is cheap.

`OutputFile` itself needs to grow. It should write a regular file under a temporary name beside the target, created exclusively, and rename it only when the file is whole. It should delete that temporary file on failure or if the object is destroyed unfinished. A device should still be written in place. Its failure lines should take the file name plus a reason, so the image writers can supply their own "Error saving FreeImage bitmap! %s (%s)" line. It also needs a way to report a failure that happens before anything is opened. I will construct the `OutputFile` right after the format check. That keeps an out-of-range format returning false silently. A failed bitmap allocation and a failed encode then each print the error line once, with a reason. The bitmap is unloaded as soon as encoding is done. The memory stream must stay open until the write finishes, because the acquired bytes point into it. I pass the done lines as both the console line and the default.

Several other things must follow. The header comments for `WriteColorImage` and `WriteDepthImage` should describe the new single line and the "no file on failure" guarantee. The image exporter probably prints its own done line after calling these writers; that needs a look and likely has to go, or every success will be reported twice.

The tests should pin this down. For the unwritable folder, the output should be exactly one line, starting with "Error saving FreeImage bitmap!" followed by the full path, and containing no "done". A second test should make the disk "fill" during the write, using a file size limit, and run every color and depth format against it. The color frame should be noise so that no format compresses below the limit. Each format should report exactly once, name the file, and leave nothing under the capture's name.